The journey test through the main window checks the printed graph page by counting strongly red pixels across the whole rendered PDF page. The test's name is also printed in red on that page, so the check can pass even when the power curve is missing. It should count red only inside the plot frame, so that it really shows the curve was drawn. Separately, the window watch the journey uses keeps running after waiting ends, so windows that appear later can be acted on by a watch that has already finished.

Right now the check renders page one of the PDF at 60 dpi and scans every pixel, counting those with red above 180 and green and blue below 90, and then expects more than 30 of them. The test's name is printed in red somewhere on that same page, so those pixels can make up the count by themselves. That means the check does not show that the power curve was printed. I want to limit the scan to the plot frame. Grafici::Opzioni.Stampa already holds the frame's edges in centimetres: MargineSinistroStampa, DestraStampa, MargineAltoStampa and BassoStampa. Those values are measured from the printable area, not from the edge of the paper.

The printable area starts at the printer's margin. I get that margin from Grafici::Stampante().pageLayout() in millimetres and divide by ten to get centimetres. I use the left margin and apply it to the vertical axis too, which assumes the top margin is the same; this probably holds, but it is worth checking. A small lambda adds the margin to a centimetre value, converts through 2.54 cm per inch at the dpi, and rounds with Platform::NInt. This needs the headers for QPageLayout and for the platform rounding. I name the dpi once as a constant so the rendering and the conversion cannot disagree.

The scan bounds include both ends. If the frame reaches past the rendered image, pixelColor would be reading outside it, so when the image is not valid at a point I treat that pixel as white. Hard-coding pixel offsets would be shorter, but it would break as soon as the print options or the margins change. Deriving the box from the same settings the printer uses keeps the test tied to the real layout.

The second change is in the watch helper. Attendi waits up to 120000 ms for every window to be acted on, but it never stops its timer. The watch then stays alive, and later dialogs belonging to another watch can get consumed by it. So I stop timer_ once the wait ends, and the return value is unchanged: finished and not halted. The comment should say the watch ends at that point. The test should pin down that the red count inside the frame is still above 30.